The Panel register tests repeat checks that every register form shares: the "please enter …" refusal when saving with an empty required box, and the Yes/No confirmation before a delete. Patient, Employee and Rate List tests carry near-identical copies. Each copy has to be kept in step whenever that shared behaviour changes. I want each register's suite to cover only what is particular to that form. The common refusal and delete-confirmation behaviour should probably be covered once for all registers rather than copied into each one.

Today the Panel save test opens by clicking Save with no name. It expects a single vbInformation message, "please enter Panel Name", with focus back in txt_panel_name and nothing written. Only then does it clear the messages and go on to the real subject: typing, upper-casing, keys, codes and the rename rewrite. A separate test, DeleteAsksAndNoKeepsThePanel, loads a row by double-click, answers No and expects the "are you sure delete this information" Yes/No prompt titled "Confirm" with the row kept. It then answers Yes and expects the count at zero, the box empty and the grid back to two rows. The Patient, Employee and Rate List suites hold the same pattern almost word for word. One visible difference is Employee's capitalised "Are you sure".

My plan is to drop the empty-name block from the save test and delete the Panel delete test outright. I will not shrink each copy into a helper, because the duplication across suites is the actual problem. The same trimming applies in the sibling suites. There, the two tests whose names promised the refusal get renamed, so the names match what they now check. This only holds up if the shared behaviour, including Employee's capital letter, is pinned somewhere common. I still need to check that this is true before relying on it.

In the save test I have to be careful about message state. The messages.clear() existed only to reset after the refusal, so it goes too. Any later assertion on messages.shown() now counts from an empty start, which matches what it saw before. I keep QApplication::setActiveWindow(main), since the keyClicks into txt_panel_name and any focus checks probably still depend on the window being active.